Importing laudos from a Vorq database made by another program breaks or gives wrong data. Such databases declare LAUDO's columns with other types: numbers held as text or floating point, padded CHAR codes, UTF8 text. The import should accept these and convert each value to what it needs. When a value is unusable, the import should refuse and name the laudo and the field.

Today the header promises only that readLaudos returns the laudos released in the month in the database's order and throws db::DatabaseError naming the laudo when a text is too long for its column. It says nothing about source types. A database another program made can store NUMAIH and DVAIH as text or double precision, MESLIBE as varchar, codes as padded CHAR, and text in UTF8 that Windows-1252 cannot hold. So the conversion belongs in readLaudos. Numbers are parsed whatever their declared type, CHAR padding is trimmed, and unrepresentable characters become '?'. A non-number throws and names the laudo and the field.

To name a laudo in a refusal I need FOLHA and SEQUENCIA, so Laudo gains those two fields. Downstream, a DVAIH too large for the check-digit column has to be refused before anything is written. A test should build sources with each column type, check that TBBAIXA comes out the same in both paths, and check the refusal text.